Reducing a long column of readings into its envelope is slower than it needs to be, because the running sum forms one long chain of additions, each waiting on the one before. I want long columns reduced faster. Minimum, maximum, first, last, reading count, the missing flag and the break before the next column must stay exactly as they are today.

In reduceColumns each column starts from its first value and walks the rest one value at a time. A value that is not a reading sets e.missing and missingAfterLast. A reading clears missingAfterLast, updates lo and hi, adds into a single sum, sets last and bumps readings. The min and max updates don't depend on each other much, but every `sum += v` depends on the previous one. On a long column that serial add chain is probably what sets the pace. I'll keep four partial sums, seeded with the first value in lane zero. When at least four values remain and all four pass isReading, I take their min and max in a small tree, add each one into its own lane, set last to the fourth, add four to readings and clear missingAfterLast. Anything else, such as a short tail or a group with a missing reading in it, drops to the existing scalar path, which adds into lane zero. At the end I combine the lanes in a fixed pairing, so the result is deterministic for a given input.

I'm reordering the additions rather than changing what gets added. For integer-valued data the totals come out exact. For general doubles the sum may differ from before in the last bits, and I accept that. Everything else has to match the scalar walk exactly, and that includes a fast block followed by a trailing missing value, which must still leave missingAfterLast set for the break. The test should use a column longer than four with a missing value mid-run and a missing value at its end. It should check readings, sum, minimum, maximum, first, last and missing, then confirm the next column reports breakBefore and its own first value.